Several test files for the quillon-sim command-line program each carry their own copy of the same helper. It runs a command through the shell, captures stdout and stderr together, and reports the exit code. The play-window tests, the CLI tests and the scenario-fault tests all define their own `Outcome` struct and their own popen/pclose loop, with small differences between them. Any fix or improvement has to be made three times, and the copies can drift apart. I want one shared helper that all these tests use, with the same behaviour they have today.

Right now the play-window test file defines an anonymous `Outcome` with `exitCode` and `output`, plus a free function `shell`. That function appends " 2>&1" to the command, opens it with popen, reads it in 4096-byte chunks until fread returns zero, and then pcloses it. The exit code is WEXITSTATUS if WIFEXITED is true, and -1 otherwise. The CLI test's `run` and the fault test's `runSim` each do the same read loop inline after building their own command string. The only real differences between the three are loop style and where " 2>&1" gets concatenated. Nothing about the logic differs, so this is plain duplication.

I'll put the declaration in a small shared header, testkit/shell.h. It will hold `Outcome`, with `exitCode` defaulting to -1, commented as "did not exit by itself", and `output` documented as stdout and stderr together. It will also declare one function, `runShell(const std::string&)`. The definition goes in a matching source file that owns the popen loop and the stderr redirect. Callers then pass only the command they mean to run. Keeping the name `Outcome` means the test bodies that read `.exitCode` and `.output` don't need to change.

I'm calling the function `runShell` rather than keeping `shell`, `run` or `runSim` as the shared name. Those names are either too generic or already used as thin wrappers in the fixtures. `CliTest::run` still prepends an optional `cd` into a folder, and `runSim` still prepends QUILLON_SIM_PATH, so both stay as one-line wrappers around `runShell`. I could have made the helper a header-only inline function. A separate translation unit keeps <sys/wait.h> and <cstdio> out of every test that includes the header, though, and lets those includes come out of the test files. In the play-window file every `shell(` call becomes `runShell(`. That covers the xdotool search and getwindowname probes, the `xdotool` wrapper, the ImageMagick `import` capture, the replay `run` commands and the no-display check that uses `env -u DISPLAY`.

The edge cases come straight from the current copies, and I want to keep them exactly. A process killed by a signal still reports -1 and never a fake status. The `timeout 60` wrapper in the no-display test relies on `timeout`'s own exit status, and that still comes through WEXITSTATUS. Output must include stderr, because the tests search it for text like "no display". The old code never checked popen for a null return. The shared version is a natural place to handle that, and it must leave the exit code at -1 in that case. The redirect has to go at the very end of the command. The CLI wrapper's `cd '...' && ` prefix then still works, because " 2>&1" attaches only to the last command in the chain, which is the sim, just as it does today.

Other work follows from this. The build has to compile the new source file and link it into each of the three test executables, and add the include path that makes "testkit/shell.h" resolve. I still need to check the CMake test targets for that. The CLI test keeps <unistd.h>, which it probably needs for something else, but it no longer needs <sys/wait.h> or <cstdio>. The play-window file probably still needs its wait headers for its own child-process class, which uses pid_t and a status, so I'll leave those alone. Some longer calls get rewrapped once `runShell` is used.

No new test is strictly needed, because the existing suites exercise the helper heavily. If I add one for it, it should check three things: that `runShell("{ echo out; echo err >&2; exit 3; }")` returns 3 with both lines in `output`, that a command killing itself with a signal gives -1, and that a command with no output gives an empty string.